On SQLite, a rule that reads one table and computes combines per row scans that table in whatever order an index gives. Each per-row subquery then looks up its keys out of order, costing a page read each. Such rules should visit rows in the order of the looked-up keys so lookups run sequentially.

Today the rule pipeline goes from "nil" straight to "names_back" and "keyed_join". No step asks whether the statement's rows should come in any particular order. SQLite scans through any index that covers the columns read, in that index's order. A combine evaluated per row therefore probes its table at scattered keys. I want a step in kRuleSteps that fills RuleStructure::lookup_order with the variables the combines look up, ordered the way the combines first read them and each variable once. The step is gated by the dialect's new ordered_lookups form, which SQLite turns on. The form also needs registering in the forms array so the plain-forms list can switch it off.

The step goes after "nil", when it is known that the rule reads something. It goes before "names_back", because the combines must not be written yet. It has to decline in several cases:
- a second table, which may be joined in through an index;
- conditions that read the table's columns outside the combine;
- no combine reading the table;
- combines over lists alone;
- negations;
- distinct rules;
- keyed joins grouped by key.

Tests should pin these declines as well as the ordered cases, including a ground table and combines inside conditions.